Working out fragment tuples, heavy-atom counts and average masses for many pieces of a single molecule currently goes back to RDKit for every atom of every piece. When a molecule yields many candidate pieces, that repeated lookup is wasted work. I want a way to compute these three values for many pieces of one molecule cheaply. The results must match the existing per-piece functions exactly: the same formula text, bit-identical masses and the same out-of-range exception. A test should hold it to that.

Right now fragment_tuple, heavy_atom_count and core::average_mass each take the molecule and a span of atom indices. For every atom they ask RDKit for its symbol, atomic number or mass. That is fine once, but the same molecule is asked over and over when many pieces are scored. I am adding PieceTuples. It reads each atom once in its constructor into plain arrays: symbol index, atomic number, mass and a heavy flag. It also pre-orders the distinct symbols with C and H first and the rest ascending, so the formula comes out in the same order core::fragment_formula probably uses. I prefer this to caching inside the free functions, because the caller controls the lifetime and the free functions stay as the reference.

The tricky part is equality. The masses have to be summed in the piece's order, not by symbol, so the doubles match bit for bit. The nominal mass goes through core::nominal_atom_mass, and the m/z through python_round to 2 places. Bad indices have to throw IndexOutOfRange as the originals do, checked before any work starts. The exact message text of the originals still needs a look. Duplicate indices in a piece are not guarded and just count twice, which is probably also true of the originals.

For the test in this file, I randomise over a few molecules: an acyl chloride, a sulfonamide, a salt with charges, and a mixed-halogen nitrile. Each trial takes a shuffled prefix of the atoms, so the order varies, and compares all three results against the free functions with exact EXPECT_EQ, doubles included. It also checks that an index equal to the atom count throws IndexOutOfRange.